When the render scale is below 1, the 3D view is drawn into only the lower-left corner of the scene target. The glow still gets down-sampled and blurred across the whole of each blur target, though. Blurring therefore costs full resolution even when the view is cheap, and blurring outside the drawn picture is wasted. The glow should stay in the matching corner of the blur targets and be blurred there alone, at the right width for the scale. The composited screen has to look the same as before.

Today BlurStage::downsample and BlurStage::blur set the viewport to the full width and height of each blur target. So every pass clears and shades the whole target, and the blur shader never hears the render scale. The picture itself only fills the share of the window that uploadRenderScale describes. I want every blur pass to draw only the corner that holds that share. Its size should be computed on the CPU the same way the shaders compute it from "renderScale": min(ceil(share * extent - 0.001), extent), clamped to at least one texel. Hence drawnCornerOf, glowCornerWidth and glowCornerHeight. The blur also has to take "renderScale", so that its taps widen with the scale and it stays inside the corner. The composition has to read the glow's corner, not its whole target. The scene and effect clears are limited to the drawn corner with a scissor, since nothing outside it is read below scale 1.

In the render-scale test, the frame capture in readFrame reads the glow target's whole extent. I change it to read only the glow corner, so that glow means what it means for the scene. At half scale the corner is half the target, so the comparison uses blocks of 2 on the half frame against blocks of 4 on the full frame. Both then sample the same area.

The test should first assert that half.glow.width equals blurStage->width / 2, so it fails plainly if the glow still fills the target. Then it keeps the existing bounds: brightest above 40, mean below 1.0, outliers below 1 %. The comment records what those bounds catch. A composition that reads the glow's whole target gives a screen mean of 2.4. A blur whose taps do not widen with the scale gives a glow mean of 1.3. Both are above the limits.